When an external CSV file is evaluated, the resulting table gives Z-scores for height, weight, BMI, weight-for-height and the circumferences. It does not say which of those values are implausible. Users who clean survey data have to check every Z-score by hand against the published limits. That is slow, and it is easy to get wrong across eight columns. The evaluation should optionally add one 0/1 indicator per Z-score column, named after it ("VyskaF" for "VyskaZ", and so on), and leave the cell empty where no Z-score was computed. The existing columns must stay exactly as they are when the option is off.

Today `EvaluateExternalFile` opens a sheet with `columns` columns and writes a header from `kExternalColumnNames`. Each data row is built with a `RowBuilder` of that width. All columns from 8 onward are prefilled with the constant -99. Then the fields from index 5 are walked through `kEvaluationTable`, and each one writes its value, percentile and Z-score. BMI and weight-for-height get special handling. Once a Z-score is formatted into the row it is gone, so nothing further can be done with it.

A check for implausible values is probably already available through `IsImplausibleZScore(graph, z)` in norms/ImplausibleValues.h. The missing piece is tying a Z column to its graph and carrying the numeric Z until the row is finished. Reading the formatted text back out of the row would be lossy and awkward. Instead I'll keep a small table, `kZColumns`, that maps each Z-score column (10, 13, 16, 18, 21, 24, 27, 30) to its graph. I also keep a per-row array of doubles, reset to NaN at the start of each line. Each of the three branches that writes a Z-score also records it through a lookup on the column number. The branch code stays untouched apart from that one call. After all fields are done, every flag whose Z is not NaN is written as the integer 1 or 0. A NaN flag is left unwritten, and I expect that leaves it empty. That is the case where the height was missing, or a field was blank and skipped.

The flag columns go after all the table's own columns, not next to each Z column. That way column positions, and anything that reads them, stay identical when the option is off. This is also why the option is a trailing `bool flags = false` parameter: existing callers keep working. The number of flags depends on how wide the file is. A narrow file with only height and weight has `columns` covering just the first few Z columns. So `FlaggedColumnCount(columns)` counts the Z columns that are at most `columns`. I'll make it public so callers can size their output or describe it. Since `kZColumns` is in ascending order, the first `flagged` entries are exactly the ones present. The header names come from the matching Z column name with its last character changed to 'F'. That assumes every Z column name ends in 'Z', as the naming suggests. The sheet width and the `RowBuilder` width both grow by `flagged`.

The edge cases come from the -99 prefill: it only covers columns 8 to `columns`, so the flag columns start blank. A row whose height is missing computes no height Z and no weight-for-height Z, so both flags stay empty. A row missing a circumference leaves only that flag empty; a missing weight also leaves the BMI and weight-for-height flags empty. `zOfRow` has to be refilled on every line, or a previous row's Z would leak into the next one. Cancellation and the "file changed" check stay where they are.

The header comment should describe the flag columns and the empty-cell rule. Callers in the UI probably need a control to pass `flags`, and that needs a look. The include of ImplausibleValues.h is required. `std::isnan` and `numeric_limits` probably need their headers included too, unless they are already pulled in.

The tests should pin down these points. With the option on, a narrow file gains exactly four columns named VyskaF, HmotF, BMIF and HmvyskF, and every original cell is identical to the plain run. An extreme weight sets its flags to 1. An extreme low height sets VyskaF to 1 and leaves the other flags empty. An ordinary child gets zeros, and the flag cells are Number cells. A full-width file has 38 columns, with the flags OHLF through OBKF at the end. A row with only circumferences has empty flags for height and weight.